The texture composition tests have become hard to read and partly redundant. One test spells out the expected start of MakeTexture.log as a long run of string literals. The orientation test spreads its track keys over a dozen lines. Two tests, for a short placement list and for an empty palette, repeat what the whole-run texture tests already cover. I want this suite shorter and easier to scan, with the expected log text kept as reference data rather than inline code. Every behaviour it checks today must still be pinned down, either here or in the texture run tests.

Right now `LogHeaderAndPlacementsLineForLine` builds `expectedStart` by joining string literals. The part that changes with the run is the header: a rule of equals signs, then "= " and `track.trackPath()`, then the rule again. After that comes a fixed block of six lines for each of pieces 1 to 4, the next separator, and "Piece # = 5". The test compares that prefix of `composed.log.text()` and then checks that there are 3 + 256 * 6 lines. The fixed block is the bulk of the test and hides what is being asserted.

My plan is to build only the variable header in code. I make the rule as 59 '=' characters followed by CRLF, because that is the length of the literal rule today. The fixed piece block goes into a test data file under texture/, read with `test::ReadAll(test::TestDataPath(...))`. Those helpers come from support/ReferenceImage.h, which the trackfiles and Asc257 tests include for their own reference data too, so this suite uses the same mechanism. The other option, a raw string literal, would still leave the block inline and would make the CRLF endings invisible. The data file has to hold exactly the current text with CRLF endings, ending at "Piece # = 5\r\n" and nothing after it. I need to make sure the repository does not normalise that file to LF on checkout, or the comparison fails on one platform only.

The orientation test keeps every key it has now: Orient_01 to 04, the misleading Orient_5 next to the real Orient_05, Orient_06 on a NONE piece, no key for piece 7, the unknown value 7 on Orient_08, Orient_10, and Orient_256. I pack them into a few lines and merge the scattered inline comments into one comment above them. That comment explains the Orient_5 trap, that piece 6 is ignored, piece 7's default of -2, and that piece 8 gets no turn. The assertions below stay as they are.

I drop `FewerThan256PlacementsStopAtTheFirstMissingOne` and `NoPaletteMeansNoPlacements` because the texture run tests already cover both situations. To keep the counts pinned, those run tests gain `tilesPlaced` checks: 0 in `NoPaletteSavesTheBareSkeleton`, and 200 in `InvalidMapIdWritesNoTexture`, where TexturePlacement_201 is the bad one. `tilesPlaced` is probably the run-level view of `placed`. The prompter messages and the failure text are already asserted there. The removed short-list test also pinned the log line count, 3 + 16 * 6. I should check whether any run test still looks at the log length after an early stop. If none does, that count is no longer covered, and I accept that or add it there.

There is also a small tidy-up. The includes are resorted so that "support/ScriptedPrompter.h" sits with the other support headers in alphabetical order rather than at the top, and "support/ReferenceImage.h" is added among them. The run test file gets the same reordering.

Afterwards the log test should still fail on any change to the header rule, the path line, any of the first four pieces' six fields, or the total of 3 + 256 * 6 lines. The orientation test should still fail if Orient_5 is read as piece 5's key or if an unknown value turns a tile. I run the suite on both line-ending setups to confirm the data file compares byte for byte.